The box blur's integer output path converts each pixel's four double channels to 8- or 16-bit channels with its own hand-written SSE2 clamp, truncate and pack sequence. Other filters, the glow among them, carry near copies of the same conversion, so the clamping rule lives in several places that can drift apart. I want the box blur's integer store to follow the project's single shared rule, which is store_channel's: NaN and values up to 0 become 0, values from the channel maximum up saturate, the rest truncate. The output must stay bit-identical.

Today the integer branch of the box blur's store takes the rg and ba double pairs and clamps each one by ANDing min(v, top) with the mask of v > 0. NaN and values above top become top under the min, and the mask then zeroes NaN, zero, -0 and negatives. It truncates with _mm_cvttpd_epi32 and packs. Bytes go through packs then packus and are written as one 32-bit memcpy. Words are shifted by 32768 so the signed pack does not saturate, then flipped back with an XOR of 0x8000. The glow filter does the same with max(v, 0) before the min, which gives the same results: NaN and values up to 0 give 0, top and above saturate. Keeping several copies of this by hand is the real issue.

I plan to hand the pair of lanes to the shared pair store, store_channel_pairs, which the glow filter moves to as well. I am not writing a local helper, because then one rule would live in two places. The shared helper's behaviour for NaN, -0, negatives, infinities and the 8- and 16-bit packing still needs a check against what is removed here. The float branch stays as it is. Once the integer path no longer uses the local `zero`, I need to see whether anything else still does. Includes such as <limits> or <cstring> may become unused.

A test should run the box blur into 8-bit and 16-bit outputs and compare every channel with scalar store_channel. It should cover NaN, -0, negatives, 0, fractions just below an integer, the channel maximum, values above it and infinity.